The external link to the peer programs currently doubles as the database panel's host. It answers the panel's questions through the panel's interface and also shows the "no audio" message itself, which is why attaching it needs a user notifier. This ties the IPC layer to the UI's database seams and to a notifier it should not own. The link should only offer the recorder operations the panel needs. Whoever asks for a playback should decide what happens when the recorder later answers that it has no recording, so that the link stays free of UI concerns.

Today ExternalLink derives from both PeerPresence and DatabaseHost. It pulls in the UI header for the database seams and Notifier, and attach takes an optional Notifier pointer that it stores in notifier_. startPlayback hands PeerLinks a callback. When the recorder says there is no audio, that callback calls notifier_->showMessage with the database "no audio" text if a notifier is set, but the function has already returned true unconditionally. confirmDeleteData is a stub that always returns false, because questions belong to the frame. So an IPC class carries a UI base, a UI-owned pointer, and a piece of presentation logic, and it has to be given the notifier at attach time.

I will drop the DatabaseHost base and keep the recorder-facing members as plain public methods: recorderLinked, startPlayback, stopPlayback, tunedFromList and bankNamesChanged. startPlayback gains a std::function<void()> noAudio parameter and returns void. The constant true return carried no information, since the comment already says the playback counts as started until the answer arrives. In the source file, the lambda passed to peers_.startPlayback captures noAudio by move and calls it only when hasAudio is false and the callback is non-empty. A null callback then simply means nobody cares about that answer. The confirmDeleteData stub goes away, because it only existed to satisfy the interface.

I could keep the notifier and merely stop inheriting. But then the link would still reach into the UI for the message text and for the notifier, so passing a callback is the cleaner cut. The callback may run later, after detach or after the caller is gone. Capturing it by value keeps the link itself out of the lambda, but the caller's callback must not capture anything that might dangle. That needs a look at whichever adapter builds it. attach becomes single-argument and detach no longer clears notifier_, since the member is gone.

Elsewhere, something has to implement DatabaseHost now, probably a small adapter in the UI layer. It would forward to these methods, show the message through its own notifier, and keep answering confirmDeleteData. Every call to attach with a notifier has to lose that argument. A test should pin down that a "no audio" answer runs the given callback exactly once. It should not run when the recorder has the audio, and an empty callback should be tolerated.